The compose tests hold two private helpers of their own. One turns a FillColour into the pixel value a fill writes at the current format. The other works out the expected per-channel blend, either a mix at alpha 0..256 or an additive sum. New stage tests for the quake, flash, colour overlay, zoom and picture moves will need the same expected values. Copying the helpers into each test file would let the copies drift apart. The helpers should live in the shared pixel-test support so that every stage test computes expected pixels the same way. The compose tests should keep passing unchanged in meaning.

Right now the compose test file keeps two helpers in its anonymous namespace. `Pixel(f, fill)` makes a 1×1 slot surface in slot 1000, fills it, reads pixel (0,0) back, and releases the slot. It takes a `TestFormat` but throws it away with `(void)f`, because the fill already follows whatever format the display was set up with. `Mix(f, p1, p2, a, additive)` goes through the r, g and b masks of the format. For each channel it shifts the channel down by the mask's trailing zero count. It then computes either `(c1*(256-a) + c2*a) >> 8` or the additive `c1 + (c2*a >> 8)` clamped to the channel maximum, and ORs the result back in.

The need comes from the stage work that is arriving. The quake and flash, the colour overlay, zoom scaling and picture-layer moves all get tests, and those tests have to predict blended or filled pixels too. Since both helpers are file-local, any other test would have to copy them. I want a single definition next to the other pixel-test utilities such as `Snapshot` and `FormatName`. That header is already shared by the stage and display tests.

I move them as inline functions into that shared header. I also rename them, `Pixel` to `FillPixel` and `Mix` to `MixPixels`. Names that short are likely to collide or read ambiguously once several test files include the header, and the new names say what the values are. I drop the unused format parameter from the fill helper. Keeping it would suggest the result depends on the format argument, when it actually depends on the display's current format. `MixPixels` keeps the format, since it truly needs the channel masks. I leave `MaskAlpha` in the compose file because it is specific to how mask bytes map to alpha there.

There are edge cases to keep intact. `FillPixel` borrows slot 1000 and releases it afterwards. Any caller that has its own surface in slot 1000 would lose it, so new users must avoid that slot, the same as today. It also has to run after the display format for the test parameter is set, which the compose fixture already arranges. `MixPixels` uses `__builtin_ctz` on each mask. That is fine for the masks in `kTestFormats`, but it would be undefined for a zero mask, and that stays true after the move. The additive clamp and the 256 meaning "fully source" must stay exactly as they are, because the compose expectations depend on them. One example is additive grey over grey at alpha 256.

What else changes: every call site in the compose tests switches to the new names. The `f` argument goes from the fill calls, and `f` stays in the mix calls. Nothing else in that file needs touching. The new stage op tests for quake, zoom and picture moves sit in another file and can then include the shared header. The frame and stage code being wired up for zoom and screen effects alongside this is separate and does not affect these helpers.

For verification, this is a pure refactor, so the existing compose tests should pin it down. They cover the background and overlapping masks with their nested mixes, the additive layer, the hidden background and negative image, the zoom-order probe, the picture layer and background offsets, and mismatched masks. All of them should pass for every format parameter with identical expectations. If any probe changes value, the move altered the behaviour of one of the helpers.